The main window's behaviour cannot be tested without Qt. TMainForm is a QMainWindow, holds raw Qt widget pointers, and builds its own controls, menu, file dialogs and status bar. Because of that, checking what loading the settings does at start or on F5 means standing up a real GUI. That covers which values get created, what each control shows, and what the status bar says. We want the window's logic to be separate from any toolkit, so these behaviours can be checked in plain unit tests. What the program does for the user must stay the same.

Right now TMainForm inherits QMainWindow and carries Q_OBJECT and a public slots section. Its fields are QCheckBox, QSlider, QComboBox, QLineEdit, QPushButton, QAction and QFileDialog pointers that buildControls, buildMenu, buildFileDialogs and buildStatusBar fill in. The constructor sets the window flags, a fixed client size, and the title and style. It then runs FormCreate under runGuarded and centres the window. The handlers in the .cpp files call Qt directly, for example isChecked(), currentIndex() and setText(QString). Nothing in this class can be exercised without a QApplication. That is the whole problem: the logic and the widget tree are knotted together.

My plan is to have TMainForm own a toolkit-free Window, built from a layout description (mainFormLayout()), and to look controls up by their layout names. The members become references of kinds such as CheckControl&, SliderControl&, ListControl&, EditControl&, LabelControl&, ButtonControl& and StatusBarControl&, each bound in the initialiser list via window_.check("MSCB") and similar. Declaration order matters here. window_ has to be declared before every reference so it is built first, and I keep it first among those members. The reference names stay the same as the old pointer names, so the handler bodies only change from arrows to dots and from Qt calls to control calls.

I am not wrapping the existing Qt widgets behind an interface, even though the pointer fields suggest that route. Doing so would leave TMainForm building the Qt tree itself. The layout-by-name approach lets a Qt front end and a test fixture both build from the same description. Controls whose only job is to be clicked are dropped from the members: GAS, VAS, SAS, MAS, Rename, the CP buttons, the icons and the menu actions. Their wiring probably belongs to whoever binds the layout. Handlers that only open dialogs or files are dropped from this class too, including RenameClick, CPSClick, CMOptionsClick and CMHelpInfoClick; that code still needs a look to see where it lands. CMRegCleanUp stays as a ButtonControl because the load code enables it.

Loading gets hooks. TMainForm privately derives from LoadSteps and overrides showNoConfigurationLoaded, enableCleanup, emptyProfiles, readAccounts and present. The load sequence can then call back into the window without knowing it. FormCreate becomes public so whoever constructs the window runs it before showing, now that the constructor no longer does. closeEvent goes away, and the destructor still calls ShtdwnClick, so shutdown on destruction is unchanged. panelText and setPanelText move from QString to std::string and forward to StatusBar. The index helpers in the change handlers become mapping functions (levelFor, depthFor, resolutionFor, rateAt) over list.selected(), keeping the old rules. A selection outside the valid range leaves the field alone, and -1 means nothing is selected. listRefreshRates becomes fillRefreshRates, returning an int32_t instead of a QStringList.

Edge cases to keep straight: takePosition still writes the slider value into the count caption. The inverted MSCB switch still maps checked to 0. An empty or out-of-range port leaves netgameport unchanged. The refresh rate shown is taken before the list is rebuilt for the new mode.

Tests should pin down first-run behaviour. Start returns Running with no message boxes. Orvane's own registry values are created (autoapply, opengl and an empty startparams) along with a single empty BnetName0 and the game's Allow Local Files at 0. CMRegCleanUp ends up enabled and the controls show the game's defaults. Before any load, they should check the design-time state: MSTrackBar at 1, ResCB with no selection, an empty NetGP, TTCB unchecked, both panels reading "No configuration loaded!", and ControlsFilled false.